The logger's JSON run listing builds its array in the logger's formatting code by leaning on the MQTT publishing messages. That ties the command-line tool to the publish module just to print runs. The JSON output should come from one shared run-JSON source, with the same output as today.

Right now RunArrayJson sits next to RunTableHeader and RunTableLine in the logger's formatting code. It wraps publish::RunJson with the store's identity. It writes one object per line, "[\n{...},\n{...}\n]\n", or "[]\n" when there are no runs. That is the only reason this file includes the publish messages header. I could leave it here and only change the include, but the array builder belongs with whatever now owns per-run JSON. So I'm moving it to web::RunArrayJson in korvane/web/run_json.h. Its signature stays the same, and I'm dropping the copy here along with its declaration and comment in the header.

ListRuns then includes the web header and calls web::RunArrayJson(runs, store->Identity()). The RunListing json comment should point at the new name. A test should check that the output is byte-for-byte unchanged. That means the empty case is "[]\n", there is a comma and newline between runs, and the last run is followed by "\n]\n". I still need to confirm that the web version keeps the one-line-per-object dump.